When writing numbered lots, a part that starts at or past the point where numbering stopped (before a ring too long to write) can read a region-start entry that may not exist. It should simply report the ring-too-long message, without touching that entry.

Inside WriteNumberedLots, each step looks up `(*source.regionStarts)[regionNumber]` before asking whether `regionNumber >= source.regionsNumbered`. The `pointCount > kRingCapacity` test depends on that lookup. If `regionStarts` only holds entries for regions that were numbered, which is likely, then reaching `regionsNumbered` means indexing past the end of the vector. That is undefined behaviour, not a clean message. The capacity test also looks redundant. I believe LotsAreNumbered already stops numbering before a ring that is too long, so `regionsNumbered` should already encode that limit. I still need to confirm this in LotsAreNumbered.

I could keep both conditions and add a size check on `regionStarts`. That would keep the same rule in two places, though. Instead I'll test only against `regionsNumbered` and take the reference to `start` after that check. I'll point the comment at LotsAreNumbered so the link between the two is visible.

Edge cases are `regionNumber` exactly equal to `regionsNumbered`, and a part that starts beyond it. A test should build a source whose numbering stopped at an over-long ring, with `regionStarts` sized to the numbered regions. Writing a part from that point should return RingTooLongMessage with no out-of-range access.